The terminal test harness can only type a fixed string followed by Ctrl-D. It cannot press Ctrl-C while the tool is waiting at a prompt, so nothing checks how `create --interactive` reacts to an interrupt during its dialog. We want a test to be able to wait until the terminal shows a given prompt, send Ctrl-C at that moment, and then type the rest as usual. The goal is to confirm that an interrupt in the dialog cancels the export with exit code 3, writes no output file, and does not kill the tool through the signal.

At present `RunOnTerminal` builds `typed` plus "\x04" and writes it to the pty master in one go. It then calls `Collect`, which polls and reads until the read returns zero or EIO, which happens once the slave side closes. If the poll gives up, `Collect` returns false and the child gets SIGKILL. Because everything is written before the tool has printed anything, the harness cannot press a key at a chosen moment. Ctrl-C only has meaning once the dialog is actually waiting, and it has to go through the line discipline so the tool receives a real SIGINT.

I plan to give `Collect` an optional `until` text. While that text has not yet appeared in `shown`, it keeps polling and reading. It returns true once the text appears. It returns false if the poll times out, and also if the terminal closes first, because in that case the prompt never came. With an empty `until` it behaves as before. A small `Type` helper wraps the write and reports a short write as failure. `RunOnTerminal` gains a defaulted `interruptAfter` parameter, so existing callers are unaffected. When the parameter is set, the function collects up to the prompt and types "\x03". It then types `typed` with Ctrl-D and collects to the end. Any failure along the way kills the child.

One behaviour changes: a failed write no longer puts "(typing failed)" into `shown`. It now just leads to SIGKILL, which the exit status will reveal. The prompt text may arrive split across reads. Searching all of `shown`, not only the latest chunk, handles that. The header comment needs updating to describe the new parameter. The new test drives the dialog with `Choose 1-5` as the prompt and "o\n" as the typed input. It expects exit code 3, not death by signal, and no `out.lat`.